The graph window can only print its picture, and only by clicking. Users want to save the picture to a file, under a name that reflects the analysed break points, and to copy it. They also want to drive the window entirely from the keyboard, with the usual shortcuts and Enter on buttons, and screen readers should get a description of what is plotted. Tests also need the picture drawn at a fixed resolution rather than the screen's.

Today GraphWindowHost takes the store, a Printer and a MessageSink as three separate constructor arguments and passes them straight to frmGraph1D. The window sizes itself from logicalDpiX(). Saving a picture needs another collaborator, something that chooses where the file goes, and the offscreen test graph needs a fixed resolution. Adding two more positional parameters to both constructors would be clumsy, and that list would keep growing. So I am grouping everything besides the store into a GraphServices struct. It holds the printer and message sink as references, a PictureFiles pointer that may be null, in which case Save does nothing, and an optional dpi that falls back to the screen's. The host keeps a copy of it. Program passes its picture files. OffscreenGraph passes nullptr and kStandardDpi.

The suggested file name belongs to each showing, not to the window, so the host stores it as m_pictureName with "spectrum" as the default. The presenter sets it to something like "spectrum-0.3" from the break points before each show_spectrum. The host hands it to the window on every show, including a window that was closed and then recreated. A test should drive the real program by keyboard: save through Ctrl+S and compare the file byte for byte with the command-line plot, copy to the clipboard, try a save that cannot be written, print, close, and quit.